Tests that inject a fault into the simulated unit first have to call useFastClock(). That call makes every link time-out run twenty times faster for the rest of the test, including exchanges the unit answers normally. On a loaded machine a real reply can then miss its shortened time-out, and those tests become flaky. Fault-driven waits should still pass quickly, and answered exchanges should keep their real time-outs.

Today useFastClock() installs FastClockPort, which multiplies the library's clock by 20 from then on. Tests like AnAdaptiveStoreTakesTheUnitsCoefficientsOrKeepsTheOldFile call it before connect() and later call unit.injectFault(). So connecting, configuring and every exchange the unit does answer also run against a twentyfold-short time-out. The only part that needs to be fast is the wait a fault causes, such as each try's time-out under Silence or a retry marker's pause. A plain multiplier also jumps the time when it is installed.

I'll replace the fixture's FastClockPort member with a FaultClockPort. It keeps its own counter, which starts from the library clock at install time. It advances at 20 times real speed only while the unit's faultedReplies() count has grown since the program's last WriteComm, and at real speed otherwise. A fixture-level injectFault() installs that port once and then forwards to unit.injectFault(). Tests drop useFastClock() and call the fixture's injectFault() instead, here and in the UnitConfig and UnitTransfers tests. This is probably why the separate call goes away.

One edge case is a Late reply, which should now arrive too late on the fast clock. Two more need checking: that faultedReplies() is counted when the reply changes, and that unsigned wrap of the real clock still gives the right difference. The existing fault tests should still pass, and the assertions on their logs, such as the P5 counts, should not change.